At startup the shell installs hooks for loading locations, opening the aircraft and choosing a home airfield, but it never sets up airspace regions. Airspace region data should be initialised at startup and refreshable later, using the init document, just like the other startup steps.

InstallStartupHooks fills the AppHooks struct with lambdas over CDocumentSet. Today it sets loadLocations, openAircraft and chooseHomeAirfield, then calls InstallRouteHooks with ProgramRoute(). Nothing covers airspace, so the hook slots for it, which probably exist or are being added to AppHooks in another file, stay empty. The startup sequence then has nothing to call for airspace. I add two hooks that follow the existing pattern: one that initialises airspace regions from d.Init(), and one that refreshes them. Both call free functions declared in a new shell/airspace_startup.h header, which I include. Keeping initial setup and refresh as separate hooks lets the caller redo the regions, for example after settings change, without repeating full initialisation.

I still need to check that AppHooks declares initAirspaceRegions and refreshAirspaceRegions with a matching signature. I also need to see how the caller handles an unset hook. A test should confirm that both hooks are non-empty after InstallStartupHooks, and that calling each one reaches the init document without touching the route hooks.